The serial-line tests that run the line against the simulated units on a pseudo-terminal use real threads and wall-clock time. On a busy machine an acknowledgement can come late, a poll can be repeated, or a bad frame can miss its poll, so the tests only check loose bounds and accept retries. That hides real regressions in retry counts, poll order and log de-duplication. These tests should run on simulated time that the test controls, so every run behaves the same and each count is checked exactly. The message-building and counting helpers copied between the line tests should be shared.

Today SetUp opens a platform::PseudoTerminal, hands the master to a SerialPort that a bvsim::Bus adopts, starts the bus, and points COM 1 at the slave path with SetComDevice. Eventually calls bus->WaitFor with wall-clock limits. Because the line and the units run freely against the real clock, the assertions carry many allowances. ExpectHeard accepts several copies of a command and ties failedSend to the number of extra copies. The checksum test allows framesSent of 4 or more and failedReceive between 1 and 3, and builds the expected log text from whatever count it got. The fifty-unit test lets a poll repeat the same unit. The frame-too-long test lets failedSend equal the number of copies heard.

The cause is the shared real time, not the line. Another line test already runs on bvsim::Wire, where the units sit on a pseudo-terminal wired to the line and time moves only while the line waits. I'll use the same approach here rather than raising the limits further. SetUp makes a Wire, opens it, and keeps a plain Bus pointer from wire->Units() so that the trace hook and the stats queries work as before. The line is opened with the PortOpen overload that takes a port, given wire->LinePort(), so the COM device mapping is no longer needed. Eventually becomes wire->RunUntil, which lets the line run on the wire's time until the condition holds. TearDown resets the line before the wire, because the line's threads use the port.

With time under the test's control, the assertions can be exact. ExpectHeard checks that the unit heard exactly that one command and that failedSend is 0. In the checksum case the unit sends 4 frames, 3 of them failed receives, and the log shows "CRC error Com1" twice, with one repeat line reading "09 C7 40 (2 times more since ". The fifty units are polled strictly in turn, each poll going to the previous unit % 50 + 1. The frame that is too long gives exactly one failed send, and the unit hears only the good command. The broadcast age bound stays between 150 and 150 + 1000. Only the comment about a loaded machine goes.

One case needs care. The hanging-port test builds its own CBVSerCom on a HangingPort that isn't on the wire, so driving the wire's time does nothing for it. Its two waits, for the port to hang and for it to be destroyed, must keep using bvtest::Eventually on real time, with the 10000 ms limit kept for the second one. I also need to check that the Bus echo timing is deterministic under the wire. An echo now queues after the bytes handed on before it instead of starting at the current time. Without that, overlapping writes could reorder what the units hear, and exact counts would break.

The Command, Payload and Count helpers are copied in this file and the wire test, ToAll is in this file only, and Count is copied in the device test too. I'll move them into a shared tests/line/LineMessages.h under the linetest namespace and import them with using declarations, so all three files use one definition. The device test only needs Count. Its include of PseudoTerminal stays because it still uses a real device. This file no longer needs PseudoTerminal or SetComDevice.

What the tests should fix in place is the exact behaviour: one delivery per command, no spurious failed sends, three failed receives logged once plus a single repeat count, and strict round-robin polling. If any of these drift, it now points at the line and not at the machine's load.